A history read through the writer's call interface waits for every batch queued before it, and then for a full flush, so it can wait on later batches too. Under a steady stream of writes a query can stall for a long time. Such a read should run right after the batch in progress and return as soon as its own task is done.

Today `Call` appends its job to the back of `queue_` and then calls `Flush()`, so the caller waits until everything queued is written, including batches other threads add while it waits. I want the task to jump the line instead. It goes to the front of the deque, and the caller waits only for that job. To do that, the job carries a pointer to a local flag that `Run` sets after the job, just before `done_.notify_all()`. `Call` keeps the lock from pushing through waiting on `done_` with a predicate on that flag, so wakeups meant for other batches are ignored. The flag lives on `Call`'s stack and the task is held by `Call`'s caller, which is fine because `Call` does not return before the flag is set.

Some edge cases. The batch already being written still finishes first. Two concurrent calls run newest first. I set the flag whenever a job carries one, so a writer without a history still releases the caller. I still need to check that `Call` cannot hang if the writer thread has stopped. The header comment and `Job` change with this. A test should queue several batches, then call, and check that the task sees later batches unwritten and that `Call` returns without waiting for them.